The player is tied to libmpv at build time, so every function it uses has to resolve when the program starts. That includes the video window's render calls. A missing or mismatched libmpv stops the whole application before its window appears, and the version check runs as a separate startup step with its own error dialog. The library is also large, and it loads before the first picture of the window. We want libmpv loaded only when the engine first starts. A wrong library version should show up as an engine start failure the rest of the app can report, and the video output should keep drawing as before.

The engine is moving to a libmpv that is loaded at runtime: start() obtains the loaded library and refuses to go on if it is absent or its version does not match. This file still includes the render header directly and calls mpv_render_context_create, set_update_callback, render, report_swap and free as linked symbols. As long as it does, the executable keeps a hard dependency on libmpv, and the deferred loading gains nothing. So every render call here has to go through the same loaded-library object the engine holds.

I give the window a const reference to that object, taken from the engine's lib_ in the constructor. The other route would be to reach through engine_ on each call. But engine_ is a QPointer and can be null during teardown, for example when frameSwapped fires or releaseRenderer runs late. The library itself most likely outlives any single engine, so holding a reference to it directly avoids that null check. The catch is that the constructor dereferences engine.lib_. The window must therefore only be built after a successful start(), and I still need to check where MpvVideoWindow is created to confirm that. The render parameter constants and the mpv_opengl_init_params type still have to come from somewhere; the library header presumably provides them, so it replaces the render_gl include. The header for this window needs a forward declaration and the reference member.

The other pieces go with it. The static loadedVersionMatches() and its check in main disappear, replaced by wrongLibraryVersion() on the engine, and the test assertion that checked it goes too. A test should confirm that a video item still renders and that the window shuts down cleanly through releaseRenderer when the engine shuts down. The engine tests should still pass on a machine where libmpv loads only at start().